When two clients share the advertise manager, taking one client's observer away can hang. It waits behind a status report to the other client, and that report may itself be waiting on the thread doing the removal. Removal should wait only for reports to its own observer.

Today Reporter holds one mutex for the whole OnAdStatus call, and SetObserver, RemoveObserver and Stop take that same mutex. Each of them therefore waits for any report under way, whichever observer it is calling. If client A's callback blocks on something the removing thread for client B holds, neither can proceed. Simply dropping the lock around the call would let an observer be called after it was removed. Instead I keep reports serialised on their own mutex and record which observer is being called. A condition variable lets SetObserver, RemoveObserver and Stop wait only while that recorded observer is the one they are detaching. Setting the same observer again, or detaching a null one, does not wait.

In ALauncherThatStaysHoldsNoLaterClick, both launchers run at once. The order in which the blocking opener records the two shop URLs is probably not fixed, so the test should accept either order. It should still require that both URLs arrive and that the first script is adStatus('ignored').